The CRC-32 pass over a file is slower than it should be. It reads the stream in small pieces, so on large files the time goes into system calls rather than into the checksum itself. Checksumming big files should be noticeably faster. The resulting CRC value and the error handling on a failed read must stay exactly as they are.

ComputeCrc32 clears the output, allocates a 32 KiB zero-initialised buffer and loops fread into it, folding each chunk into Crc32 until fread returns 0. It then checks ferror and renders the value. The comment assumes the stream's own buffer is small, so each 32 KiB fread turns into one read(2) straight into our buffer. That part holds. But at 32 KiB per call, a large file needs many system calls, and their overhead probably rivals the CRC work. Because a CRC is independent of how the input is split, I can read in much larger units without changing the result. I'll use 256 KiB in a constant renamed kCrcRead. A request at least as large as the stream buffer still bypasses that buffer, and 256 KiB should still fit in L2, so the CRC pass reads warm data. I prefer this to going much bigger, or to resizing the stream's buffer with setvbuf, which would bring the copy back.

I'll switch to make_unique_for_overwrite, since zeroing a buffer that fread immediately overwrites is wasted work. Only the first `got` bytes are ever passed to Crc32, so the uninitialised tail is never read. A short final read, an empty file, and the ferror path all behave as before. Other uses of kCrcChunk, if any, still need checking. A test should check that the CRC of files smaller than, equal to, and larger than 256 KiB (including non-multiples) matches known values.